The command line only works against the existing mailbox kind today. Users with an IMAP account want the same thing: list what the rules mark, get the same JSON, and delete. On IMAP a deletion should move mail to Trash rather than destroy it, and the output should say where the mail went and under which UIDs. A user should be able to take the last deletion back with `--undo-last` without repeating host and user. A second undo should fail clearly with "There is no deletion to take back". No run should download message bodies.

The command-line tests build their connection arguments through the fixture's `account` helper. It always passes `f.host()` as `--host`, together with the user, a `printf` password command and the SHA-256 fingerprint of the fixture's `server.crt`. That is fine for one server kind, but I now need the same arguments aimed at the fixture's IMAP endpoint, `f.imapHost()`. I don't want a second helper that copies the fingerprint logic. I will add an optional `host` parameter that defaults to an empty `QString` and fall back to `f.host()` when it is empty. Every existing caller keeps exactly its current arguments.

The feature needs a full round trip through the real binary: list, delete, undo, and undo again. The mailbox gets three messages, one from Alice and two identical promo mails. A rules file written into the config directory marks anything whose sender contains `promo@`. The JSON listing must still have three entries, with the second one marked. The IMAP-specific detail I want pinned is the `uid` field: it should carry UIDVALIDITY and UID joined by a dot. Without the validity part, a stored UID could silently point at a different message after the server resets it.

For deletion, the output has to say "Moved 2 messages to Trash, 1 left". It also has to name the UIDs in Trash as a compact set, "1:2", because an undo that runs later depends on those UIDs. I will check the Trash folder on the server side too and expect two messages there, so the test does not rest on the printed text alone.

The undo path is where a user is most likely to be surprised. The test runs `--undo-last` with only the password command and the trust fingerprint, plus the rules file the first time. There is no host and no user, so the account has to come from what the deletion recorded. The output should start with "Moved 2 messages back to INBOX", and the maildir should hold all three messages again. The first undo also passes the rules file and the second does not, which covers both forms. A repeat undo must exit with status 1 and print "There is no deletion to take back" on stderr rather than moving anything twice. Whether that second run opens a connection at all is something I still need to confirm in the implementation.

Finally, the tool should never fetch bodies for this work. I will read the fixture's IMAP session ends with `f.sessionEnds(user, 4, "imap")` and require each one to report `body=0/0`. The count of four has to match the sessions this sequence actually opens. I need to check that against the implementation, because the number is easy to get wrong.

Outside this file, the IMAP response reader takes untrusted server input, so it gets a fuzz entry point, `fuzz::imapReader`. It is declared with the other fuzz targets and replayed from an `imap_reader` corpus in the `FuzzInputs` suite, the same way as the rule-file and OAuth2 readers. That corpus directory and the reader itself still have to exist for the replay test to mean anything.